The Access tests spell out runs of near-identical assertions one per line, and that makes them long and hard to scan. One example is the seven date conversions in the days-from-1899 test. Another is the three text checks on the first employee row. A third is the paired progress checks and the separate stat declarations in the cache-reuse test. The goal is to tighten these tests so that each case reads as one compact statement, with the same coverage as before. Any failure should still say which input broke, so that a failing date conversion is easy to diagnose. This matches the tidying being done across the other test files.

Right now DaysFrom1899 calls EXPECT_EQ on access_date_text seven times in a row. Each call pairs one day count with its expected text, and the inputs run from 0, 1.5 and -1.25 to 36526, 60, 61 and 0.99999999. The Employees check compares LastName, BirthDate and HireDate in three separate assertions. The cache test asserts progress.maximum > 0 and, on its own line, that the last position equals the maximum. It also declares `before` and `same` far apart.

The date cases make a natural table. I'll loop over a braced list of std::pair with structured bindings. I type the first pair explicitly as double-and-const-char* so the initializer list can deduce, which means the bare integers become 0.0, 36526.0, 60.0 and 61.0. Without a label, a failure inside a loop can't tell you which row broke, so I stream `days` into the EXPECT_EQ. The inline note that the time is never negative then moves up into a comment above the loop. I could have used a parameterized test instead, but that's heavy for seven rows, and the other files use the same inline-loop style, as in the tuple loop in the pan test.

For the employee row I'll join the three texts with spaces and compare against a single string. A mismatch still prints both whole strings, so the broken field stays visible. The Photo size check stays as its own assertion because it is a comparison, not an equality. In the cache test I'll fold the two progress checks into one EXPECT_TRUE. This costs the separate value printout, but the condition stays exactly as strict: maximum must be positive and the last position must equal it. I'll declare `before` and `same` together. Moving `same` up is harmless because it is only read after the second ::stat fills it. The formatter splits the declaration oddly around the empty braces of `before`, and I'll accept that.

Nothing outside the tests changes, and no behaviour changes. Every input and expected string stays the same, including the 1900-02-28/1900-03-01 boundary and the fractional day just short of 1 that must still give midnight of 1899-12-31. The inode comparison and the -1 maximum on the second call stay as they are. What the tests must still pin down is each exact date text for its day count, and that a cached file is reused without reimport.